When the microphone capture and the system-audio capture both report failures to stderr at about the same moment, their diagnostic lines can interleave into garbled text. Each error message should reach stderr as one intact line, so the logs stay readable when both captures are running.

Right now the system-audio code writes its diagnostics with chained stream insertions. One is "system audio start failed: " followed by stream.error() and std::endl, and the other is the resampler init failure in start_capture. Each chain makes several separate writes to std::cerr. The microphone path in the other audio file writes its "audio error" lines the same way. The two captures run on their own threads, so the pieces of one message can land between the pieces of another. Concurrent use of std::cerr is not a data race, but the standard makes no promise that separate insertions stay together.

My fix is to build the whole line, including the newline, as one std::string. I insert it in a single operation and then flush. A shared mutex would also work, but it would couple the two files. C++20 osyncstream would work too, but I'm not sure the toolchain supports it. Building one string per line keeps the change local. The error() values are probably std::string, so plain + concatenation should compile, and that still needs a check. In practice one insertion usually becomes one write, though the standard doesn't guarantee it. A test would run both paths failing at once and check that every stderr line comes out whole.